When the favorites library is saved, the file on disk is simply replaced. If another copy of the program or a sync tool has changed that file since we last read or wrote it, the other favorites are lost without a word. A save should never overwrite a version that changed elsewhere. That version should be kept next to the library under a recognisable name, and the user should be told where it went. Files that were only touched or were removed should not trigger this. Quitting also should not rewrite a library the file already holds.

Today `load` reads the file through `readFile` and builds a tree. `save` refuses to write only when a damaged file we could not move aside is still in the way. Otherwise it encodes the content and calls `writeFileAtomically` on `m_path`. The library keeps no record of what the file looked like when we last read or wrote it. So it cannot tell our own earlier save apart from someone else's rewrite, and the atomic write simply replaces whatever is there.

I want a stamp taken each time the library reads or writes the file. It records whether the file existed, and if it did, the size, modification time and a SHA-256 of the bytes. `readFile` records the stamp, so it can no longer be const. A missing file records "did not exist". A failed load that sets the file aside clears the stamp back to "did not exist". Before writing, I compare the file against the stamp. If there is no stamp, we never looked, so I treat the file as unchanged. If the file is gone now, there is nothing to keep. If it exists but did not before, it changed. If size and modification time match, it is unchanged. Otherwise I read and hash it, because a touched file with identical content is not a real change. I prefer this cheap check plus a hash over a timestamp-only test, which would raise false alarms for touches, and over trying to merge, which could combine two libraries blindly.

When the file did change, I rename it to a free name with a `.changed-elsewhere` suffix, numbered like the existing `.damaged` handling. The search for a free name becomes shared between the two cases. Then I write ours and return a notice naming both files. If the rename fails, I leave the file alone and report a problem rather than overwrite it. This means `write` returns a result with both a problem and an optional notice. `save` keeps its old signature by passing on just the problem. The damaged-file guard also moves into `write`, so every save passes it.

Saves will probably happen off the main thread, from a snapshot of entries rather than the live tree. So I add a `write` overload taking root-child snapshots, and I guard file access with a mutex. Encoding happens before taking the lock, which keeps the locked section short. `load`, `migrate` and a new `isUnchangedOnDisk` take the lock too. `isUnchangedOnDisk` is probably what quit will use to skip rewriting a library the file already holds. `LoadResult` gains an `upToDate` flag: the file was found and its top level is already a dictionary. `migrate` cannot call `write` while holding the lock, since the mutex is probably not recursive. Its check would also be pointless there, because it has just read the file. So it encodes, writes atomically and records the stamp itself.

The edge cases I care about are these. Starting with no file while someone else creates one must count as a change. A removal must not. Our own successive saves must never look foreign, which is why the stamp is refreshed only after a successful write.

A data-driven test should cover five cases between two saves: a rewrite with other favorites, a creation after an empty start, a touch with the same content, a removal, and no outside change. After each, our favorites must load back. The `.changed-elsewhere` file and the notice must exist exactly in the rewrite and create cases, with the kept file holding the other program's bytes and the notice naming it.